The login panel on the main registry screen does almost nothing: OK does not check the user, Enter and field exits do nothing, and only Cancel is wired, from the form itself. We need real login. Check the name and password against the users table and the access rule, unlock the registry screen, and pick the user's workstation. A user with no workstation ends the program. The password should show as '#'.

Today TFormCadCaps builds a TLoginPanel with only a parent and hooks up just BotCancSenha itself, through its own BotCancSenhaClick, which hides the panel and closes the form. The login logic belongs in the panel, but the panel has no way to reach the form's buttons, edit fields, navigator or close button. If I gave the panel a raw TFormCadCaps pointer, the access code would depend on this concrete window. So I am adding an interface, TMainWindowLink, that the form implements. It exposes Disable/EnableMainButtons, Disable/EnableEditFields and accessors for the form, component panel, description and code edits, navigator and close button.

The panel takes that link in its constructor and wires its own handlers, so the form's cancel handler goes away. I'm also keeping a global MainWindowLink that the form sets in its constructor and clears in its destructor, but only if it still points to this form, so no dangling pointer is left behind. The password field switches to the edit's own setPasswordChar('#') in place of the stylesheet trick. Tests should cover these cases: a bad name or password is rejected, a good one unlocks the fields, a user without a workstation ends the program, and Cancel still closes the form.